When a text is longer than its column's defined size, saving refuses it as a constraint clash. To the user this reads like a duplicate. The refusal should say plainly that the value is too long, naming the column, the length given and the column's size, and it should write nothing.

Today an over-long value for "League" in the record set comes back from update() as StoreResult::Kind::Constraint. That is the same kind used for key and relationship clashes, so the screen can only report it as if the input clashed with what is stored. A box whose max length is set wider than the file's column lets such a value through, so this case is real. I want a separate result kind, TooLong. The store catches the value before it reaches the engine, and its message names the column, the length given and the defined size. Mapping engine error text afterwards would be fragile.

In this test I want to pin down four things. The kind is TooLong. The message contains "League", the column size, and size + 1. No row starting with 'zz' reaches tbLeague. A later edit with a valid value still updates. The store side, and probably the screen's message handling, still need the matching change.